At startup the stored API key is read from the Secret Service on the main thread, so a session bus that accepts connections but never answers holds the app up until the call's time limit runs out. The key should be read on a separate thread and handed to the model, and a read that turns out not to be needed should end at once. When the keychain is unavailable, the result must still be "no key".

Right now `KeychainStore::load()` is a blocking call. This file's existing tests show it coming back with nothing against the mute bus socket, but only after the call waits out its deadline. I plan to start the read on its own thread early and give `AppModel` a constructor that takes the key already read as a `std::optional<QString>`. For cancelling, `SecretCallDeadline` gets an outer `GCancellable` that its own cancellable follows, so one cancel ends the libsecret call. That is better than just abandoning the thread, because the thread would still be blocked and would have to be waited for when it is destroyed.

The cases I need to cover: an outer cancellable that was already cancelled before the call began; a read that is never taken, which must still be waited for on destruction; and a second `take()` giving nothing. In this file I will pin down the unavailable-keychain side. A plain threaded read must return `std::nullopt`. A read cancelled straight after it is constructed must also return `std::nullopt`, rather than hanging or producing a value. The real-keyring file covers the successful read and the cancellable itself.